A defender who reaches for the ball while set in his stance is judged wrongly when a crossover tests for broken ankles: reaching cancels any credit for his stance, so he is exactly as easy to break as one who is not set. Both effects should apply, the reach raising the chance and the stance lowering it. The stance should stop helping only when he is off balance.

In ankleBreakChance the defender's state is one if/else chain. ACT_STEAL or a positive offBalance adds 0.22. Only otherwise does stance take off 0.07. So a reaching defender in his stance gets the bonus and never the stance term. I want two separate terms. The reach or off-balance bonus stays as it is. The stance reduction applies whenever d.stance is set and he is not off balance. Just dropping the else would be the obvious edit, but then an off-balance defender would keep his stance credit, which makes no sense: he is already stumbling out of it. So I read offBalance once and use it in both conditions. The rest of the function stays as it is, including the CPU difficulty multiplier and the 0.6 factor for a human defender.

The test should pin the boundary with numbers. A crossover at actionTimer 0.12 against a CPU defender straight ahead, with handles and defense both at 0.5, gives 0.1 + 0.25 − 0.19 = 0.16. Adding the reach makes it 0.38, and the stance brings it to 0.31. I queue draws of 0.33 and 0.36 so that whichever one the roll uses falls between the two values. A stanced reaching defender then must not stumble, and an off-balance one must. I put the second defender well away so the right player is tested. This relies on the CPU difficulty factor being 1 at the test's default setting, which still needs a look.